After a crash while a committed append-only journal zone is being freed, reopening can lose the journal. The zone is erased before its owner stops listing it, so it appears ahead of the real chain. Reopen should skip such an erased head zone and still recover everything committed.

In analyze_zone, any zone whose end marker is not found clears j->chain_valid. Freeing an append-only journal zone erases it first and drops it from the zone table afterwards. A crash between those two steps leaves an empty zone listed in front of the zone where the chain really begins. That empty zone has no end marker, so the chain is marked broken and committed data after it is not replayed. I'm choosing to exempt only one case: an append-only zone with a write pointer of 0, seen before any block has been found (j->last_zone < 0). An empty zone in the middle or at the tail still breaks the chain. I'd rather not reorder the erase and the table update in the free path. That order is probably deliberate, and analysis has to cope with images already on disk.

The new test writes and commits across zones, crashes, and erases the zone just before first_uncommitted(). It then checks that reopening recovers up to that point. The read-only open test in the fs tests also needs loosening. With the erased zone now skipped, a writable reopen may find nothing left to finish, so it should expect a Finish only when nr_reopened counted zones behind.